The user stamp on plots is built from shell answers written into TAPE10. If TAPE10 is a directory, a pipe, a link to a device, or a file the run cannot write, the stamp either misbehaves or could read without end. What I want is this: when TAPE10 cannot be used, the run reports it on the error output, leaves the stamp blank, and does not ask for the user name. Once TAPE10 is usable again, the user name is asked for at the next plot.

Today user_stamp runs date, printenv (only while cuser.KNOWN is not 1) and hostname through ask_shell. Each call truncates TAPE10 with an ofstream, runs the shell redirection, then reads the file line by line with getline until it finds a non-blank line. It never checks what TAPE10 is. A directory takes nothing. A pipe would block the writer. A device link could give reads with no end. To cover all of these I will stat TAPE10 before any command runs. It must be a regular file, or absent (ENOENT is fine because the redirection creates it), and it must open for append. Each case gets its own message through ffldou with MSG_ERROR, for example "*** TAPE10 IS NOT A REGULAR FILE: NO USER STAMP". On a fault, user_stamp returns the 48 blanks at once. Because of that, the blank line has to be built before the check.

The early return comes before the UNAME query, so KNOWN stays as it was and the name is asked for on a later plot. That matches the wanted outcome. The file could still change between the check and the read, so I will also cap the read-back at a fixed number of bytes (256) and split that head into lines. The test puts a directory where TAPE10 goes. It should pin down that the stamp is blank, that no command ran, the exact .err text, and that the terminal shows no UNAME message. After the directory is removed, the next stamp must carry the date, user and host, and printenv must have run once.